When an entry in the zip archive is enciphered and cannot be opened, the error says only "cannot open file: <path>". It gives no hint whether the setting `encrypted` in [wrapper] is false, the `zipPassword` deployment secret is missing, or the password is wrong. The start page also fails only once the window is up, leaving the engine's error page and a log line. The failure should name the cause and the setting or secret to change, without ever showing the password. Start-up should report a start page that cannot be deciphered before any window opens.

Today `openCurrentEntry` handles an entry whose flag has bit 0 set like this. It reads `encrypted` from the [wrapper] group, defaulting to true. If that is on, it takes `zipPassword` from the secrets and checks it with `passwordMatches`. Any failure wipes the password and throws `ArchiveException(UNZ_PARAMERROR, failure)`. That one outcome covers three different causes: the setting is off, there is no password, or the password does not match. A user cannot tell them apart.

I will pull the decision into a const helper, `cipherProblemOfCurrent`. It returns an empty string when the entry can be deciphered and fills the password out-parameter in that case. Otherwise it returns a sentence naming the setting or secret to change. The checks keep their order and the same default of true. `openCurrentEntry` then appends ": " and the reason to its existing message, still wipes the password, and still throws UNZ_PARAMERROR. Keeping one helper means the open path and the start-up check cannot drift apart, which a separate diagnostic routine would risk. The messages name `zipPassword`, and for the missing case also XNB_ZIP_PASSWORD or the secrets file. They never contain the password itself.

For start-up I add a public `cipherProblem(path)`. It takes the mutex and goes to the entry. If the entry is missing, it returns empty, because that failure belongs to other code. It also returns empty when `unzGetCurrentFileInfo64` fails or the entry is not enciphered. Otherwise it asks the helper and wipes the password before returning. The caller in `checkArchive` casts the manager to the zip kind and asks about the start page, taken from `wrapperIndexPath` with the leading character dropped. If there is a problem, it fails with code -102 and a message naming the archive, the start page and the cause. A zivcab manager simply gets no check. That caller lives in another file and is changed alongside this one.

The password test should pin down each case. `cipherProblem` must return the exact sentence for no password, wrong password and encrypted off. It must return empty for the right password and for every plain case, including plain with encrypted on and no password. The thrown message must be "cannot open file: <path>: " followed by the same sentence. The test should also confirm that no cause ever contains the password.